Within one running process, a single write to a large bucket makes the next listing rebuild the ETag index by re-reading every sidecar, even though almost none changed. That makes listings after writes slow. The rebuild should re-read only the directories that actually changed since this process last read them.

Today `walk_dirs` gives its callback only each directory's stat. `load_etag_index` uses it just to decide whether a rebuild is needed. The rebuild itself then calls `walk_files` over all of meta to collect every sidecar and reads them all through `read_sidecar_etags`. To skip the directories that have not changed, I need each directory's path relative to meta, so results can be keyed per directory, and its open fd, so I can list its files without reopening it. I'll change the visitor to `(relative_path, stat, fd)`, with the start directory as the empty path. I'll add `regular_files_in(dir_fd)` for the direct regular files, falling back to `fstatat` when `d_type` is unknown.

The paths are built in one shared string buffer, which is trimmed back after each descent, so each level does not allocate a new string. Existing callers, such as the mtime check, take the new arguments and ignore them. Edge cases: links are still not entered, and a subdirectory that fails to open is skipped. Tests should confirm nested paths join with '/', the root path is "", and symlinks and subdirectories are excluded from `regular_files_in`.